The "Stazione" dialog gives the operator no word about the folder storico. The operator cannot see how many stations and files were read, or whether some lines were unreadable. The dialog should show that status below its fields once the folder has been read, and show nothing while it is still being read.

Today ExportActions builds the StationDialog from the platform, the kept station and a parent, and nothing more. The history status already exists in Form15: loadHistory fills historyStatus_ once the loader finishes. ExportActions never sees that text, though. I will give ExportActions a public setHistoryStatus and a historyStatus_ member, and Form15 will set it when loading finishes. editStation will then pass the text to a new StationDialog parameter. That parameter is also the reason the paste test's dialog construction has to change. I prefer this to having ExportActions query the window, because ExportActions only knows the window as a QWidget. An empty string means the history is still being read, so the dialog hides its label in that case.

Form15 now also keeps where the score window stood, and it calls keep on ExportActions so the operator hears once if cardel.ini is unwritable. So keep moves from private to public. The prefill test should open "Stazione" through stationAction and check one thing: the visible label's accessible name must equal the form's historyStatus(), and must be empty while the label is hidden.